The page-side song render's per-block callback is currently wired up as a raw wasm import in the "env" module, using compiler-specific attributes. It should go through Emscripten's normal JavaScript library mechanism instead, so the page supplies the import the same way as its other page hooks and linking stays consistent.

Right now page_song_render hands each rendered block to pageRenderBlock, which is declared with clang's import_module("env") and import_name("page_render_block") attributes. That bypasses Emscripten's JS library system: the import is just an unresolved "env" symbol the page has to patch in by hand, and it stays hidden from the linker's knowledge of which JS functions exist. I want to declare the callback as a plain extern "C" function named page_render_block. The linker then resolves it from a JS library, which the new comment says is PageImports.js, passed with --js-library. Keeping the C symbol name identical to the import name avoids a mismatch, so I rename the call inside the render lambda too.

Elsewhere, the JS library has to define page_render_block and return nonzero to continue, and the build flags have to include it. The page code that used to inject env.page_render_block probably needs a look, so the hook isn't defined twice. A test should render a short song and check that blocks reach the page callback, and that returning zero stops the render.